The control channel cannot tell which terminal a client means. If a port is made anew under the same name, a program still holding a descriptor of the old pseudo-terminal can act on the new one without knowing it. There is also no answer for "the channel cannot take you now": a client that arrives when the channel is full just waits in the queue. The control record should carry the terminal's full 64-bit device number in both directions, offer a Busy status, and still refuse any record that is not exactly right.

Today a control record is 32 bytes. It carries magic, version, op, status, the two 32-bit request arguments `a` and `b`, and on replies the lines, counters, data bits and parity. The round-trip test encodes a set of valid requests and one reply and checks each field read back. The strictness test flips single bytes at 0, 4, 5, 7, 16 and 31, which cover magic, version, status and reserved bytes, and expects each flipped request to be refused. A reply with an out-of-range value must also fail to decode.

Nothing in a record says which terminal it is about. A port's link can be replaced by a new pseudo-terminal under the same name, and the control socket path comes from the link path, so an old client reaches the new channel and gets answers about a port it does not hold. The plan is for every request to name the device number (st_rdev) of the terminal the client holds. The channel then answers Gone when it serves a different one. Every reply also names the terminal the channel serves, so a client can check it from its own side. Separately, the channel needs a way to turn a client away right away when it is full or out of descriptors, so I am adding Status::Busy after Gone.

st_rdev is 64 bits and does not fit in either 32-bit argument, and I do not want to squeeze it into reserved bytes. So the record grows to 40 bytes and the version goes to 2, which makes old peers fail the version check cleanly instead of misreading fields. A Diagnose request changes nothing and may leave the terminal at 0.

The tests need to catch several things. A request with a terminal such as 0xFFEEDDCCBBAA9988 and a reply with 0x8877665544332211 must round-trip every byte, because a dropped high half would otherwise pass unnoticed. The reserved positions move with the new layout, so the single-byte flips on requests become 0, 4, 5, 7, 24, 31 and 39, and every one must still be refused. On replies, a record with status Busy and valid data bits must decode. Setting byte 7 to 5, one past Busy, must be refused, and so must setting byte 30 or byte 31 to 1. That shows the status range ends at Busy and the reserved bytes near the end of the reply are really checked.

Beyond this test file, the shared header needs the new size, version, status and fields, and probably encoders and decoders that place and check the terminal. The channel must stat the link when it is created and reject a path that is not a character device. The client side must fill in its own st_rdev. The channel tests gain crowding and stall cases that rely on Busy and on dropping idle clients. The decoders' exact byte layout still needs a careful look so that the offsets the test flips really are reserved.